The notice placement preview, where the user drags a window to where notices should appear and confirms with OK, is forced to stay on top of every other window, including other programs. It should behave like an ordinary frameless dialog. The snapping helpers it relies on also carry names that do not match what they do. Callers should only have to name the window, plus any extra widgets such as a label, that start a snapping drag.

Right now FrmPrev builds its QDialog with both FramelessWindowHint and WindowStaysOnTopHint. It registers itself with Docking::DockForm, and it creates a WindowDrag with a handle list of {this, m_lb}. It undocks in done() and again in the destructor, which is harmless because undocking is idempotent: the registration test undocks the same window twice. I am dropping the stay-on-top hint so the preview stops floating over unrelated applications and keeps only the frameless flag. I am also moving the dialog onto the renamed modules, Snapping and SnapDrag. The registry really decides which windows snap to each other, so "docking" was the wrong name. The drag object is only a snapping drag.

The drag constructor should stop taking a handle list. Every caller passed the window itself anyway, so the window should always be a handle, and extra widgets can be added one at a time. Here that becomes a single addPart call for the label. This also lets a later caller add parts after construction, which the snapping test does with a label once the window is undocked. The drag's release handling now ends a drag only on a left-button release, so another button mid-drag no longer cuts it short. I also need to check every other user of Docking and WindowDrag and update it. The notice test should still prove that the preview is registered while open, is no longer registered after OK, and keeps its stored position only on OK.